Boarding the raider's duel ship by hand never turns into a duel. When the player lays his commanded ship alongside a buccaneer's or fencing pirate's duel ship and boards it, the pair boards in the ordinary way, so the sea battle never opens the fencing duel. The played-game test only reaches the duel because it places the ships and forces their boarding state itself. A hand-steered boarding of the duel ship should open the duel in view mode 6, and the sea battle should then resume with the boarding decided by its result. A duel that cannot be shown must not stall the battle that waits for it.

Today `NShipDamage::StartBoarding` gives every new pair `SEASHIP_BOARDING`. It only uses another state when the partner is no longer in `kCanFight` and is already boarding this ship, in which case it copies the partner's state. So `SEASHIP_BOARDING_ALT`, the state `COceanBattle::StepFight` looks for to start a duel, can only come from a partner that already has it. No ship reaches it in real play. That is why the existing played test moves the duel ship beside the player's, calls `StartBoarding` both ways and then sets both states to `SEASHIP_BOARDING_ALT` by hand. It checks the duel screen but not the route that leads to it.

I want the decision made where the boarding starts. In `StartBoarding`, the pair should get the duel's state when one ship is the player's (`IsPlayers`) and the other has `CShipBase::kDuelShip` in its tactic flags. I could also let `COceanBattle` change the states after the fact when it sees its duel ship boarding the player. But that splits one rule across two places, and the sea battle would briefly fight an ordinary boarding first. Setting the state in `StartBoarding` keeps the existing branch intact: a partner that can no longer fight still passes its own state on, so a half-started pair stays consistent. Pairs with no player ship, or where the player boards a ship without the flag, still get `SEASHIP_BOARDING`.

Since only the player's ship and a flagged duel ship can now reach `SEASHIP_BOARDING_ALT`, `StepFight` no longer has to compare against `m_hDuelShip` or require that handle to be alive. Any ship in that state counts as the player's side if `IsPlayers()` is true and as the duel ship otherwise. The guards on `m_uDuelFought` and an open `m_hDuel` stay, so the duel still starts only once.

A second problem shows up once duels really open. If `CFencingView::SetupDuel` cannot build the scene because places or light are missing, the exception escapes and the battle waits for a result forever. I will move the building into a separate function and catch `NSkarnel::IBaseException` around its call in `SetupDuel`: report it, release it, release the half-built duel, and if nothing is set up, finish the duel as lost so the parent battle continues. The duel element then has to accept a result reported while its page is still opening, and end on its next step. That needs its own unit test with a page that fails on `EnterDuel`.

Tests should pin this down at two levels. A ship-damage test should stand the player's ship beside a pirate, once flagged as the duel ship and once not, and expect `SEASHIP_BOARDING_ALT` or `SEASHIP_BOARDING` on both ships accordingly. The played test should board by hand through the interface. The bar's "ISHS_Enter" button stops the cannon loading, and I will check that the ammo reads `kNone`. Every fourth frame while the ship is in `SEASHIP_PLAYER`, a click on its slot in the ship list brings the view to it, and a right click ahead of it, toward the target, sets the course. The fast-forward key is held down, with at most 3000 frames, until the view leaves the sea battle.

A second played case should fight a pirate whose convoy carries `CONVOY_FLAG_FENCING`. It should check that the duel names the player's and opponent's ship handles and loads a "Pirat_0" figure. After the duel is fought and the box answered, the loser's crew should be zero and the loser should be `SEASHIP_CAPTURED`, unless the battle has already ended.